When a listing fails after it has started, the window that asked for it should hear why. Today it only learns when the run ends. Rows that can't be read on a preview page are never reported to it. Fix this, and only tell the window while it is still open.

Right now `MotorRelatorios::executar` connects `ExecucaoListagem::terminada` to the caller's `aviso.avisar`. The connection uses `aviso.contexto` as its context, so it drops when that window goes away. It passes on every ending except `Executado` and `Cancelado`. A preview page drawn without its rows doesn't end the run, so the window never learns the rows couldn't be read. The execution now emits a `paginaFalhou` signal for that case, once per run, carrying `ErroBaseDados`. I'll route it through the same filter and the same context. I'll build one lambda and connect it to both signals rather than write a second handler, so the filtering and the lifetime stay identical. Using `aviso.contexto` as the receiver keeps the "only while the window lives" rule for both signals.

Tests should pin these cases down:
- "Nowhere to print" reaches an open window.
- A refused page reaches an open window and names that page.
- A clean print sends nothing.
- A window closed before the failure hears nothing.
- A caller with nothing to call is skipped.

A preview whose pages fail repeatedly should still be reported only once.